The headless mode has several gaps. `--list` shows what the server offers but not what is already installed on this machine. `--download ... --install` exits with success even when the installer never started, for example when Wine is missing, so scripts cannot tell that anything went wrong. There is no `--version`. Qt's own arguments, such as the `-session` the desktop passes when it restores a session, should open the window and not be treated as headless commands. The headless mode should cover all of this, and the usage text should describe it.

Today `ExecucaoSemJanela::Listar` prints, for each form in `Sessao.Formularios`, its name with version and build, then its installations and components. Nothing there says whether the product is installed or outdated, yet the session can already tell. `Sessao.StatusDoFormulario(form)` gives a status whose `Texto` the window probably shows. I will print it as a "situação:" line right under the product header, indented like the installation lines. That way a script or a person at a terminal sees "Sistema não Instalado" or the installed version without opening the window. The usage line for `--list` should mention that it now shows the installed version.

In `Baixar`, `FimExecucao::Concluida` maps straight to `kSucesso`. The run may have tried to start the installer and failed. The run already reports that through `Aviso`, and the wording is now richer because it explains that Wine is missing and names the download folder. So the command line only needs to reflect the failure in its exit code. The check I want is this: `opcoes.Instalar` was asked for, `resultado.Instalador` is not empty, and `resultado.InstaladorIniciado` is false. In that case I return `Falha("o instalador não foi iniciado.")`. The `Instalador` check matters. A download with no installer, or one where `--install` was not given, must still succeed, and the test that downloads into the current folder with no "Instalador" in the output should keep passing.

The choice between window and headless mode needs a single rule. I am adding `PedeModoTexto`, which returns true only when the first argument is one of this mode's own options: `--list`, `--download`, `--help`, `-h`, `--version`. An empty command line, or anything else, starts the window. I could have listed Qt's arguments and excluded them instead. But Qt accepts many (`-session`, `-style`, `--platform`, `-reverse` and more), and that list is open-ended, while ours is short and ours to keep. The caller that decides between window and headless mode probably needs a look so that it goes through this function.

`--version` becomes a new `Acao::Versao`, parsed next to `--help`. Like `--help`, it refuses an extra argument, with a message that quotes it. `ExecutaModoTexto` handles it before building an `ExecucaoSemJanela`, so no server or session is involved, and it prints "mirelo-downloader " followed by `kVersaoPrograma`. That constant lives in the header so the window's header can share it and the two never drift apart. The usage text gains a line for it.

For edge cases, an empty argument vector must return false from `PedeModoTexto` and not index element zero. `--download` with missing operands still goes through `PedeModoTexto` as headless, so the parser can report the error instead of the window opening silently.

The tests should pin down several things. Each of our own options selects headless mode. `-session` with an id, `-style fusion`, `--platform offscreen`, `-reverse` and an empty line do not. `--version` prints exactly "mirelo-downloader 2.0\n" with exit code 0, and `--version x` returns 1. The server-backed `--list` test needs a Wine registry with an installed version, so it can assert both an up-to-date status and "Sistema não Instalado". For `--install`, the fixture must control `PATH`, saving and restoring it, so that it can simulate a missing Wine and assert the non-zero exit and the message.